The progress-bar window tests, like the neighbouring window-level suites for the slider, skin button, dialogs and file panel, carry cases that mostly restate creation details and fixed layout numbers. The progress-bar ones check its control id, its caption, that it sits on the bottom 22 pixels of its target, that it starts with no visible height, and the all-empty and all-filled paint results. I want these suites trimmed to the tests that exercise real behaviour, so they are quicker to read and maintain and less tied to layout constants.

The progress-bar fixture currently has several tests before the mixed-fill one. SitsOnTheBottom22PixelsOfItsTarget checks ControlId and controlId against CSkinProgressBarCtrl::kControlId, the text "progress bar", and a host-mapped rectangle of left 0, top 78, right kWidth, bottom 100. StartsWithoutVisibleHeight creates a fresh bar and expects a client bottom of 0. The other two paint at 0 and 100 and count pixels left of kTextBox against kProgressEmpty or kProgressFilled, expecting the digits inside kTextBox in the opposite colour. These pin constructor geometry and the two end states more than the painting logic itself.

TheDigitsChangeColourWhereTheFillPassesThem paints at 50 and probes both sides of the split, starting with pixel (5,5) being kProgressFilled. It probably already touches both colours and the digit inversion in one case, so I keep it and drop the four narrower tests. I am not trying to rework the fixture. The same pruning applies in the other suites: slider creation and edge-range cases, skin-button style and state tables, dialog control accessors, and file-panel tree, collect and layout-offset checks.

After removing them, I need to look at whether kTextBox, kProgressEmpty, kWidth, the host and the font_ member are still used by what remains. If they aren't, I drop them so no unused-constant warnings appear. The remaining tests should still build and pass unchanged. The mixed-fill test is the one that must keep pinning the colour switch where the fill crosses the digits.